The fuzz target for the write check of TIFF-based files only exercises the directories of pages after the first. That matches the old check, but the write check now covers every directory at any depth: the first page's Exif, GPS and sub-directories, and whatever a sub-directory points to. The fuzzer should drive the same whole-file comparison and refusal that a real write uses. It should run them over the input against itself, against a copy with shrunk byte counts, and against its halves. That way crashes or false changes anywhere in the walk get caught.

Today the fuzzer calls FirstLaterPageChange on the input against itself and aborts if anything comes back. It then calls LaterPagesDirectoriesRefusal, and compares later pages of the whole input with the shrunk copy and with the first half. Those entry points look only at pages after the first and the directories they point to. The header now describes a broader check instead. ExivKeepsTiffDirectory says which directories exiv2 carries into a rebuild. TiffRewriteRefusal refuses a write over any directory exiv2 would drop, at any depth of any page, or over an unreadable tag type such as BigTIFF's eight-byte numbers. A whole-file directory comparison works off the WalkTiff listing of every directory. The fuzzer has to follow that, or it keeps testing a narrower path than the one the write uses.

The swap itself is direct. The self-comparison becomes FirstTiffDirectoryChange with an empty CExivChangeScope, and it must still return empty, because a file rewritten as it was changes no directory. Probably the most sensitive invariant is that walking the same bytes twice gives the same listing and the same tag values, whatever the depth. The abort message becomes "a directory changes to itself". TiffRewriteRefusal replaces the old refusal and is called only for its own sake. I discard its text, as the old call did, since any input may legitimately be refused. The comparisons against the shrunk copy and against half the input stay as before under the new name. They are there to stress mismatched and truncated buffers, not to assert a result. The FirstPictureLost calls stay as they are.

The header comment at the top of the fuzzer also needs rewording. It should say the picture listing covers every directory of the chain and those it points to, at any depth. It should say every one of those directories is compared, not only those of later pages.